Scaling::tempscale and Scaling::tempunscale each read the same facts about the current sensor input. They check that the input number is in range, then pull the decimals code, the sensor type and the two range bounds from the shared sensor set-up. That block is duplicated almost line for line, so a fix to how an input is read has to be made twice and can easily drift apart. I want those reads done in one place that both directions share. Scaling and unscaling must behave exactly as they do today for every firmware level and sensor type.

Both routines start from inputcnt. They return at once when it is below 1 or above SensorSetup::kInputs, then take sensorSetup() and read numval(tempvalue). From firmware 18 on they use the trimmed decdat entry for the input as a decimals code. Below 18 they read the sensor type from sensdat and the low and high bounds from rangedat at positions 2n-1 and 2n. After that the two routines differ. Scaling runs the value through the decimals factor, or the linear type 1 map, or the clamped 819 to 4095 type 2 map. Unscaling runs the inverse, and it returns early when the range is flat, meaning high equals low for type 1 or a zero span for type 2.

The duplication is the whole problem. The input lookup and the fetch of four values are spelled out twice. That includes the easy-to-miss 2*n-1 and 2*n indexing.

I'll add a small Input struct in the file's anonymous namespace next to decimalsOf. It holds code, type, low and high, and an inputOf(n) function returns std::optional<Input>. It returns nullopt outside 1 to kInputs, which keeps the present early return as a check on whether a value came back. The optional carries the range check with the data, so a caller cannot get the values without going through it. A bare struct plus a separate validity test would reopen the chance of forgetting the check. A pair of out-parameters would be clumsier. I could go further and return the Decimals pointer instead of the code. But the routine still compares the code against kWholeNumbers, so I keep the raw trimmed string. This needs an include of <optional>.

The cost is that inputOf reads all four fields whether or not firmware is at 18 or above. The old code only read what each branch used. These are value lookups and numval conversions on the shared set-up, so the extra reads are probably harmless. Order changes slightly: the set-up is now read before firmware() is consulted. That should not matter, since numval and value() look side-effect free, but it is worth a glance. The type is still truncated with static_cast<int> as before. In the unscale path I keep the comment about inputs without a range width ahead of the type checks.

The edge cases to hold on to are these. inputcnt of 0, or one above kInputs, must leave tempvalue untouched in both directions. Firmware 18 and above with an unknown decimals code leaves the value alone. The whole-numbers code 4 pads without applying the factor, and unscaling leaves it unchanged. Below 18, unscaling a type 1 input with equal bounds or a type 2 input whose rounded span is 0 returns without touching tempvalue. Types other than 1 and 2 do nothing. The side effects on multiplier, span and tempsum must stay the same, since other code probably reads them.

Tests should run tempscale and tempunscale over each of those cases, with a stubbed firmware source through setFirmwareSource on both sides of 18. They should check tempvalue and the multiplier and span members against values worked out by hand. One case should put distinct bounds on input 8 to pin the rangedat indexing at the top of the range. A round trip of scale then unscale for a type 1 input is a cheap extra check that the two directions still agree.